The sex combo box on the CURP form and each key box build their own hover tooltip by hand. Each one creates the tooltip window, registers the control, and keeps a string alive for the tip's text. This near-identical code now lives in two places and could drift apart. The wanted outcome is one shared piece that gives a control its mouse-hover tooltip, with text that can be updated and read back, and both places using it.

Today frm_CURP's constructor creates a TOOLTIPS_CLASSW popup owned by the dialog. It adds the sex combo as a TTF_IDISHWND | TTF_SUBCLASS tool with empty text. DescribeSex later sends TTM_UPDATETIPTEXTW, pointing lpszText at the member sexTipText so the buffer outlives the call. KeyBox does the same against GetParent(box), keeping tipText for TTM_UPDATETIPTEXTW. It also reads tipText in Explain and in the context menu to decide whether "¿Qué es esto?" is greyed, and sends TTM_SETMAXTIPWIDTH. That is two copies of one pattern, each with its own raw HWND and backing string.

I'll add a HoverTip class to the tooltip header next to PoppedTip. It takes the control, creates and registers the tip, and owns the text, so the pointer handed to the tooltip stays valid. It offers SetText, Text() for KeyBox's Explain and menu checks, and SetMaxWidth. It is non-copyable because it holds a window and a string the tooltip points into. In frm_CURP it becomes a unique_ptr built once the combo exists, replacing sexTip and sexTipText in the header. KeyBox holds it by value, initialised from box, and loses SetTipText, tooltip and tipText. A test should pin down that the hover text matches what DescribeSex and KeyBox::Show/MarkStale set. It should also check that an empty explanation still greys the Explain item.